Three dialogs (the welcome dialog, the add-player dialog and the settings dialog) each build their own network dropdown. Each one fills it with the network names and ids, then maps a network to and from a selected entry. These three copies have already drifted slightly in how they write the fallback to the first entry. The dialogs should share one network picker, so the list, its labels and its selection behave the same everywhere and can be fixed in one place.

Today each dialog constructor creates a QComboBox and names it "cmbNetwork". It loops over NetworkNames() and adds NetworkById(id, {}, "").name as the label with the id as item data. Setting a network finds the data for NormalNetworkName(network) and falls back to index 0 when nothing matches. The welcome and settings dialogs write that fallback with std::max, and the add-player dialog writes it with a ternary. Reading converts currentData() back with ToLatin1. I'll pull all of this into one small widget derived from QComboBox. It fills itself in its constructor, sets the "cmbNetwork" object name so tests that look it up by name keep working, and offers SetNetwork(std::string) and Network(). A free helper that fills an existing combo is the other option, but it would still leave the set and get logic copied in every dialog.

The dialogs then drop their includes of NetworkNames.h and TNetwork.h. The headers change the member to a pointer to the new class through an elaborated forward declaration. The QComboBox forward declaration goes only where nothing else still needs it, and the settings dialog keeps it for cmbSource_. Things that QWidget provides, like setToolTip and setGeometry in the add-player dialog, keep working through inheritance. Tests should check three things: an unknown or empty network falls back to the first entry, a network name that differs from the normal form still selects the right entry, and Network() returns the id rather than the shown label.